Tactical candidate scoring stops on its own fixed 250 ms clock, ignoring the game's time control and the search's budget, so it can overrun a short budget or waste a long one. It should obey the same time limits as the search. There are also several separate in-check tests that should be one.

Today score_tactical_candidates breaks out of its loop when stop_search is raised or when scoring_time_is_up sees more than TACTICAL_SCORING_BUDGET_MS (250) whole milliseconds since scoring_start. That constant takes no account of the movetime, node budget or ponder state, and those now belong to the time manager in timeman.h rather than to the per-thread search_movetime_ms and search_start. So I drop the constant from this header and the local helper from the scoring code. The loop asks tactical_scoring_time_up(scoring_start, Clock::now()) instead, which applies the time manager's cap counted from scoring_start, or the search's budget. Passing the clock reading in lets a test fix the time and check both limits without sleeping.

This header also declares side_to_move_in_check, which duplicates king_attacked. That in turn overlaps side_in_check in legal.h. I remove the declaration here. Its two callers use king_attacked(side), which now lives in legal.h as the one in-check test. It still returns false when there is no king. A test should confirm that scoring stops at the cap and that checks are still detected in king-less set-ups.